When the simulator runs a fleet of devices (started with --fleet), the HTTP API has no view of those devices. Nothing lists them or their states, and received messages cannot be traced back to the device that sent them. Users need both, so they can inspect and debug fleet runs.

The core is set up today only for the link its settings describe. Its options struct holds callbacks such as onStartProblem, but nothing carries a fleet. Callers can reach Sends(), Sessions(), Traffic() and Scenarios(), but they cannot ask which devices exist or what state each is in. So the API layer has nothing to read. I plan to add a shared pointer to the fleet's shared config in the options, where null means the ordinary link. I also plan to add an accessor, Fleet(), that returns a shared pointer to a const FleetBoard. Forward declarations keep the header light.

A shared_ptr snapshot fits here because the API serves requests off the core's thread, and the accessor should be safe from any thread. The API needs care in a few places. A route for a single device returns 404 when no fleet runs. The device list comes back as an empty page with "fleet" set to false. Each message gets a "device" field, which is null when its session is 0 or not a fleet session. Tests should cover no-fleet responses, state filtering, paging bounds and message-to-device mapping.